When the six map files are opened, the picture's name is only tested for being the same file as another output, not for being writable. If it becomes a directory or device after the early check, the run should refuse it before any file is created.

Today the early check in `check_outputs` runs `check_output_directory` and `check_replaceable` on the six names and, with preview on, `check_replaceable` on the picture, then `check_distinct_files` on them all. `open_output_files` repeats a narrower version. It calls `check_replaceable` only on the six, adds `with_them` just for `check_distinct_files`, and then stages the files. A question is asked and the table read between the two checks, so the files can change in that gap. A picture path that became a directory would pass the open-time check. The two lists are also kept by hand and have already drifted apart.

I will put the shared part in one function, `check_output_names`. It calls `check_replaceable` on every name, the picture included, then `check_distinct_files`. It is declared in the header so both callers use it. `open_output_files` calls it before staging. `check_outputs` keeps its directory check on the six and then defers to it.

To make the two places pass the picture the same way, both build the span from one small helper on `run_plan`. That span is empty when preview is off, so the picture is then neither checked nor counted. A test should cover three cases: a picture path turned into a directory before opening is refused and no map file is staged; a picture name equal to a map name is refused; and with preview off, an unusable picture name does not matter.